When lmkctl is interrupted with Ctrl+C, SIGTERM or SIGHUP in the middle of an exchange with the receiver, it does not wind down cleanly. A wait either runs on until its timeout or ends looking like a timeout or a lost link. A running scan is not told to stop. A stop should end the current exchange as aborted, let the operation send its own stop (for a scan, the abort byte), and send nothing after that.

Today Exchange::waitForStatus and Exchange::waitWhile loop in lmk::waitWhile until the exchange ends or the condition clears. Exchange::send refuses only when the exchange is unclaimed, the link is shutting down, or it already ended as Aborted, ShuttingDown or LinkLost. A system stop is not among those cases. lmk::waitWhile is being changed to break out whenever a stop is requested. That alone would leave the exchange not ended, so result() would report a Timeout. I want the stop to turn into a real Aborted end. So I add a honourStop step: if a stop is requested and the exchange has not ended, it sets m_stopping, calls the optional onStop hook, and then calls abort(). Both wait predicates run it on every pass. I also put it inside the condition, not after the wait, so the end is Aborted by the time the wait returns.

Send is the other entry point. A stop can arrive between waits, so send checks stopRequested() too, honours the stop and refuses. The m_stopping flag lets onStop itself still send, for example the scan's abort through ScanOperation::abort(), without recursing. Anything sent after abort() is refused as usual. honourStop does nothing when the exchange has already ended or is already stopping. Tests should pin down several things: a stop during waitForStatus yields {Aborted}, onStop runs exactly once, its send goes out, and a later send returns false.